When deleting a bill, the confirmation only names the bill number. The user can't see how many orders, order items and invoices go with it before saying yes. The question should state those counts, and a failure while reading them should be reported plainly rather than leaving a half-asked question.

In the dead-store cases, DeleteBill scripts a Yes answer and then calls cmdDelete_Click. It expects two records: the question "刪除帳單號碼:A240102960", then the failure under "fmBrevix_cmdDelete_Click". That order only holds while the question is asked before the database is touched. Once the question has a second line with the counts ("點單 n 筆、明細 n 筆、發票 n 張"), cmdDelete_Click must query the store first. With a dead connection that query fails before any box appears.

So this case should script no answer, since a leftover scripted reply would be misleading. It should expect only the "fmBrevix_cmdDelete_Click" entry, with no question recorded at all. I could keep the box and just extend its text, but that would pin a behaviour the code can no longer have. The test needs to fix that the failure comes first and is reported under the same name. A short comment says why. The live tests elsewhere that check the question text need the new second line with the real counts.